The palette editor has no way to take back a colour change, and no way to copy a colour from one entry and paste it into another. The Edit menu should offer Undo, Redo, Copy Colour and Paste Colour, and each should do what its name says.

The dialog's OnCommand walks a table that pairs a command id and notification code with a handler. Today that table covers the file, palette, About and Help commands. Menu actions reach OnCommand with BN_CLICKED, and the dialog layer now routes them through RunCommand first. So the new Edit items only need their ids in the menu template and their own table rows, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY and ID_EDIT_PASTE, each with BN_CLICKED, pointing at OnEditUndo, OnEditRedo, OnEditCopy and OnEditPaste. A separate switch would break the pattern that every other command follows.

The handlers still have to be written and declared in the class. They will work on m_undoStack, which New and opening a file already clear. Undo and redo should set or clear the modified state correctly, and paste should push an undo step. Menu items can probably be enabled or disabled through GetMenuItem. Tests should check that undo after New does nothing, that undo followed by redo gives back the same colour, and that a pasted colour can be undone.